The bridge tests only build a bare bridge core with no network and with account rules off from group 20 up. Nothing checks what a connected peer may run before it logs in: only the plain login calls in group 2, nothing in the other groups below 20, level 0 limited to the login calls, and no password text in the command log. Nothing checks that a disconnect frees the link only when every listener agrees. I want these rules tested over a real link with real accounts, so any loosening of them fails a test.

Today `BridgeTest` is a plain `testing::Test` that owns a temp home, a `cMsg` and a `cBridgeServer b`. It registers two `HitGroup` groups at 20 and 21 and calls `CreateBridge("core", &msg_)`. Its own comment says there is no network and the account rules are off above group 20. The checks, the console fallback, the next array and the command log cap are all covered. Everything below group 20 is not: the login calls in group 2, the refusals before a login, the level limit, and the password masking in the log. Disconnect handling has no test either.

Those rules depend on the account manager's login state and on the refusal reaching the peer as an exception record. So I base the fixture on `LinkTest` rather than driving `RunCmdBridge` with a fake sender. `SetUp` turns `check_login` on, writes the accounts gm (level 9) and low (level 0), starts the server, adds one `cFnCmd` to groups 3, 4, 20, 21 and 25, binds a `cLoginRecorder` as the listener and connects the peer. The group gives `Echo`, which prints its text and `GetServingCmdLevel()`, plus `Count` and `Hit`. The application check moves into the fixture. It asks for a login on group 25 and refuses group 21, and its record check refuses 21 with `ParamWrong`, so the existing check test keeps its results. The fixture leans on `PeerAnswered`, `PeerRefused` and `PeerLogIn` in the link fixture, built on `Exchange`.

The login test needs careful edge cases in group 2. Each of these must be refused with `NoPri` while logged out:
- a bare `os.execute` that would touch a marker file
- `while true do end`
- `Logout() Logout()`
- a correct `Login` followed by `os.execute`
- a password built by concatenation
- an unquoted `Login(gm)`
- `x = 1`

After these the marker file must not exist and account 1 must not be logged in. A wrong password must answer "login error 密码错误". `Logined` with extra blanks and a trailing semicolon must still run, counted through the listener's results. `Logined` matters here because it reaches the listener without logging anyone in. As low, group 4 and `x = 1` must be refused with `NoPri`, while `Logout();` runs. As gm, groups 3 and 25 must answer. With the check removed, two `Logined` calls in one group 2 text must both run, since any text runs above level 0.

Two more points need pinning. The application check must be reached only once across the group 25 and group 3 attempts, which shows groups below 20 never consult it. With `BindAMServer(nullptr)`, group 25 must answer with no account lookup at all. After `End()` the log must hold `{Login('gm','******')} result 0` and never contain "s3cret".

The disconnect test binds a listener whose `OnDisconnect` returns false, then drops the peer. The account record must go away while the network server still holds link 1, and `Bridge().OnDisconnect(1)` must return false. A separate bare `cBridgeServer`, given the network server, must agree to an unknown id because it has no listeners.

The remaining tests move to `Bridge()`, `check_`, `m_server->End()` and `m_home`. The console group becomes a static `cRecordCmd` that is cleared each run, and the next-array copy is a `cRecordCmd` too. The log test counts "【cmd】" occurrences with `find` instead of `testkit::Lines` and `count_if`, so `<algorithm>` goes and `<filesystem>` comes in for the marker check. The includes probably need `config_stores.h`, `cmd_send.h` and `ostream_cmd.h` for `SendCmd` and `get_gout`. `TearDown` resets the peer link before the server so the fixture's groups outlive both.